When the shutdown timer runs as a Windows service, a "user idle" condition cannot work. The service has no keyboard or mouse of its own, so asking its own session how long input has been idle says nothing about the person at the computer. The timer needs the idle time of whoever is logged on at the console, and it needs to treat "nobody logged on" as nobody at the computer.

The service build wraps the ordinary OS seam in TServiceOs. That wrapper already uses TUserSessions to reach the active console session for log-off and for opening items as the user. Input idle time is probably still passed through to the inner seam, and there it would measure the service's own session, which never gets input. I am giving TUserSessions a QueryInputIdle(sessionId, idleMs) call that returns the TTokenQuery outcomes it already has. The Win32 version asks WTSQuerySessionInformationA for WTSSessionInfo. An empty UserName means NoUser. Otherwise I subtract LastInputTime from CurrentTime, both file times in 100-ns units, and divide by 10000 to get milliseconds. A zero LastInputTime, a current time earlier than the last input, or a buffer smaller than WTSINFOA all count as Failed. The buffer is freed on every path after the query succeeds.

TServiceOs::InputIdleMs then maps the outcomes. With no console session, or with NoUser, it reports os::kNobodyLoggedOn and returns true. With Ok it passes the value through. With Failed it returns false, and it must not fall back to the inner seam. The test should table all four cases against a fake sessions object. It should also assert that the inner seam's input query is never called.